The test and helper sources for the logger do not follow the project's formatting style. Some lines run past the column limit, and several one-line `if`/`else` chains do not match how the formatter lays them out. This means a format check, or anyone who runs the formatter, ends up with unrelated whitespace churn. The files should be brought into formatter-clean shape without changing any behaviour.

In this writer program, each thread builds a record text from the pid, the thread index and the sequence number. Every thirteenth record gets the awkward suffix with a tab, a newline, quotes and backslashes. The thread then picks a severity from `i % 10` and calls severe, warning, info, fine or finer on its LoggerGroup, and it sleeps if `pause_us` is positive. The string concatenation is wrapped at an odd point. The dispatch puts each `if`/`else if`/`else` body on the same line as its condition, and the fine call runs well past the column limit. Those are the lines the formatter rewrites. The same pass also touches the other test files: reordered includes, wrapped long expressions, and one-line function bodies pulled together.

I am re-laying these lines exactly as the formatter would. I am not restructuring the dispatch into a switch or a table, because the aim is zero semantic change and a clean format check afterwards. The thresholds on `kind`, the message numbers (100 + i % 3 and so on), the file and function names passed to fine and finer, and the `i % 13` suffix all stay identical. The emitted records therefore match what the filter tests parse, such as the `^rec p[0-9]+ t1 ...` pattern and the jq comparisons. No new test is needed. Building the project and running the existing suite should give the same results as before, and a format check over the touched files should report nothing.